UPDATE and DELETE on a foreign table go wrong when its rowid_column has a name the executor also uses for its own columns, such as "wholerow" or "ctid". They should also work on partitioned or inheritance parents whose foreign partitions keep the identifier in different places or types. UPDATE should also tell the wrapper which columns the statement actually assigns.

Today the junk column that carries the row identifier through the plan takes its name from the rowid_column option. The executor finds its own junk columns by name, so a rowid column called "wholerow" would be read as the old row. The planner also merges row-identity columns of partitions by name and requires the column references under one name to be equal, so partitions whose identifier differs in position or type would clash. Checking the user's name against table columns, as is_column_of does, cannot rule out these cases. Instead I derive the junk name from the attribute number, type, typmod and collation. Matching partitions then share one junk column, differing ones get separate ones, and none can match the executor's names. FdwModifyState stores this name in rowid_junk_name.

For UPDATE I also record the assigned columns in FdwModifyState. Each one keeps its attno, name and type, in the table's order. They come from the plan's updateColnosLists for the subplan, so parents and renaming views resolve to the relation's own attribute numbers. The rowid is skipped, since the wrapper receives it separately. Out-of-range and dropped attributes are errors. Tests should cover a rowid named "wholerow", partitions with differing rowid positions, an update through a renaming view, and an update that assigns the rowid itself.